When a pupil pages through a test faster than the metafile helper can draw, every page left behind still keeps its drawing request queued. Each queued request holds that page's metafile bytes, so 200 pages left behind hold 200 metafiles, and the helper keeps working on a picture nobody looks at any more. I want three things. Requests whose picture no shown widget paints should be let go, bytes included. A drawing already under way for such a picture should be abandoned. A page shown again should ask again and be drawn. This matters for memory on long tests with heavy pictures.

Right now a drawing keeps a plain list of the sizes asked, and the answer is bound to a weak pointer to the drawing. Once a request is handed to the helper, it sits in the helper's queue until its turn comes, whoever still wants it. The queued entry holds its share of the metafile's bytes, so even after the page's widget is destroyed those bytes stay alive. The only way a request leaves early is through the answer path, and a null or mis-sized image there marks the drawing refused. That is the wrong outcome for a page the pupil might return to.

So I need to record who wants each size. A size asked should carry the widgets that painted without it while they were shown, plus a flag for askers that are not a shown widget. Those are an image made of the picture and a paint elsewhere. They stay wanted until the drawing comes. A widget counts only while it is visible and still among the picture's users. That covers the case where a widget now paints another picture: the former picture is no longer wanted by it. The answer object can then say whether it is still wanted. The helper needs a separate "dropped" notice so that dropping does not turn into refusal.

In the helper, before serving the next request, I go through the waiting queue and erase the unwanted entries, which releases their bytes. For the request currently being drawn there is no way to stop the helper process mid-drawing except ending it. Ending it also frees what the drawing cost it, and the next request starts a fresh helper. Letting the drawing finish would waste the helper's time on a costly picture while the pupil waits for the next page. The dropped notices go out only after the queue is consistent again, since the asker may ask anew from inside them. The check cannot rely on new requests arriving, because a pupil may simply stop on a page. So a periodic watch of 200 ms also drops and serves.

On the drawing side, a dropped size is removed from what is asked. A drawing holding nothing but its bytes, for a picture no widget shows, can go entirely. Showing the page again then asks again from scratch.

The test needs a real helper and a picture costly enough to still be in progress while the test looks. It runs the event loop with a generous wait, because a busy machine is slow, never wrong. I want a drop to be seen within 5 s. That is well under the helper's own 10 s CPU end on the costly picture, so that end cannot pass for a drop. The test should pin down several things. Three requests are awaited while the three pages show. Destroying one page and hiding another leaves one awaited, and the destroyed page's bytes become detached, while the helper start count stays at 1. Hiding the costly page brings it to zero. Showing the hidden page again asks once more, it is drawn in its colour, and a second helper start does the drawing. The costly page shown again is asked again, because abandoned is not refused. Giving a shown widget a new picture asks for the new one and drops the former. The final colour appears with nothing awaited and three starts.

Alongside this, a bench for a quick pupil clicking through 200 pages would show the memory effect. The helper also needs a start counter for the test to read.